Tests cannot keep a user's worker alive between requests, and they cannot shorten how long the listener waits for a peer to identify itself. So the start-check deadline can't be exercised on an existing worker. Under the test hooks, both timings should be overridable from the environment.

HelperSettings::fromEnvironment already reads test-hook overrides when PALVEX_TEST_HOOKS is set. For example, PALVEX_HELPER_TEST_START_CHECK_MS is parsed with toInt(&ok) and accepted only when positive. The pool's idle grace is still a fixed constant, so a worker retires before a test can send its next start. The listener's identification deadline has no override either. I want the start checks to run on the worker's behalf as well, and a test has to hold a worker across a stop and a second start to pin down that the same deadline and refusal apply there.

I add the two settings fields the header now declares: an optional identifyDeadline, and workerIdleGrace, which defaults to kWorkerIdleGrace. I parse them here the same way as the start-check value: a non-numeric, zero or negative value leaves the default alone. Keeping the parsing in one place avoids scattering getenv calls. CorePool then uses workerIdleGrace for its idle timer. The listener probably still needs a look so that it actually consumes identifyDeadline. The new test sets a long idle grace and checks that a held check on the worker is refused at its deadline.